When a sheet is printed, long column captions are word-wrapped into the header row with no limit on the number of lines. One verbose caption can make the header band very tall, wasting paper on every page and pushing the table down. Captions should wrap onto three lines at most, so the header stays compact. The line breaks used to size the header must be the same ones that are drawn, so the text fits its cell.

Today `measure()` gives each column a width of at least `kMinimumWidthChars` average characters. It widens that to the caption's longest word (`leastCaptionWidth`) and to the widest cell text. It then asks `boundingRect` with `Qt::TextWordWrap` how tall the caption becomes. `paintTable` draws `column.caption` again with `Qt::TextWordWrap` and leaves the breaking to Qt. Nothing bounds the number of lines, and the maximum height over all columns becomes `m_captionHeight`. To cap captions at three lines, the code itself has to decide the breaks. I plan to compute the wrapped text once per column with a `captionLines` helper, join it with newlines and store it in a new `Column::captionShown` member. Then measuring and painting both use that string without `TextWordWrap`, so the height reserved matches what is drawn exactly.

The column width still comes from the longest word. That means `leastCaptionWidth` probably also has to grow the width until the caption fits in three lines; I need to check it against the new comment. `captionLines` must handle an empty caption and a single word wider than the width. It should break only at spaces and keep the order of the words. Tests should check that a long caption yields at most three lines and that the caption height equals three lines' height. They should also check that short captions stay on one line, and that the painted string is the measured one.